The development server accepts any "auth" credential a client sends. That makes it useless for exercising the authentication client end to end: there is nowhere to sign in, no issued tokens to check, and no record of which user a connection claims to be. I want the dev server to optionally also serve the authentication endpoints over HTTPS on a test host. When that is enabled, database "auth" requests should succeed only with tokens it actually issued. Tests should be able to see which uid each connection authenticated as. The default behaviour must not change.

Right now the DevServer constructor builds a TLS context only when options_.tls is set. It creates a DatabaseService from ServiceSettings that has no notion of credentials, and it starts a single WebSocketListener. handleAuth in the service flips connection.authenticated to true unless a scripted authRefusal_ is pending, so any token passes. To test the auth client against something real, I need an HTTPS endpoint for the identity-toolkit and token calls. I also need the database side to consult whatever issued the tokens.

My plan is an AuthService, configured through Options::auth and Options::authSettings, that the DevServer owns as authService_. It gets served by an HttpsListener on an ephemeral port (port 0), with the actual port read back into authPort_. authHost() then returns "auth." plus kTestDomain plus that port. The AuthService should share the server's clock, so if authSettings.clockMs is unset I fill it from options_.clockMs before constructing it. That keeps expiry logic consistent with the database service's clock.

The HTTPS endpoint needs certificates even when the database listener runs in plain text. So the certificate block must run when either tls or auth is set. After the auth listener takes its copy of the context, I null tls again if options_.tls is false, so the WebSocketListener keeps its current plain behaviour. I considered making the database listener speak TLS whenever auth is on, but that would silently change what databaseUrl clients connect with. Keeping the two independent is simpler.

Verification goes through a checkCredential callback on ServiceSettings that captures the AuthService shared pointer. This is better than handing the service a pointer, because DatabaseService stays unaware of auth details and an unset callback still accepts anything. handleAuth keeps honouring authRefusal_ first. A refusal from the check sets authenticated to false, records the uid, and returns the refusal status. Unauth and revokeAuth must clear the uid recorded in the accepted log.

Shutdown matters too. stop() posts onto the io thread, so the auth listener has to be captured and stopped there alongside the WebSocket listener. After the join, runtime.authListener needs resetting like the listener is, so nothing outlives the io_context. When auth is off, authListener stays null and the stop lambda must tolerate that.

Tests should pin down four things. Without auth, any credential is still accepted and authService() is null. With auth, a token obtained from authHost() authenticates and the accepted connection's uid matches. A bogus token is refused with the service's status. Unauth clears the uid. Tests should also check that auth with tls off still leaves the database URL plain while the auth host answers over HTTPS.